Opening a layout reads the whole file into memory before anything checks whether it is a layout at all. Pointing it at /dev/zero or a huge unrelated file makes it read without end or use a great deal of memory. Such files should be refused with the usual "not a valid layout file" error as soon as the first line shows they are not layouts, while real layouts open as they do today.

Today LeArquivoInteiro opens the file, reserves room from fstat, and appends 64 KiB chunks until read returns 0. Only after that does AbreLayoutDeTexto run and the reader compare the first line with kPrimeiraLinhaLayout. An endless stream therefore never reaches the check. I could cap the file size, but /dev/zero reports no useful size and any limit would be arbitrary. Instead I give LeArquivoInteiro an overload that takes a prefix length and a callback. Once the buffer holds at least that many bytes, it calls the callback once with the data so far. If the file ends first, it calls it at the end. The callback throws to stop the read. Since a throw can now come from inside the loop, I replace the hand-written close calls with a small RAII guard, and this also simplifies the read-error path. The old signature forwards with a null callback.

On the layout side, the callback has to give the same verdict as the line reader, using only the 19 signature bytes plus two more. That means the signature followed by end of data, LF, or CR LF. A lone CR, CR CR LF, a trailing space or a truncated signature must all fail. The tests should cover exactly these cases and also check that /dev/zero is refused with the standard message. Error text is shared through one constant.